The shipped language file lists six languages in the start-up dialog, but only the dialog texts and the credits are actually translated into all six. The game's own texts (menus, questions, storage messages, control names) exist only in English and Polish, so French, German, Italian and Spanish players get English menus. Every text the game uses, including each level's title and short title, should be present in all six languages, so that whichever language is chosen, the menus and level titles read in that language with no missing entry.

Right now `languageFile()` glues a hand-written literal onto `languageEntries()`. The literal holds the `[lang/settings]` block, with its count and six language codes typed out, followed by the six start-up dialog entries written in full. `languageEntries()` writes the credits from `CreditsText` rows that have six texts each, then the credit names with one text repeated for every language, then whatever `levelTitleEntries()` returns, and finally the game texts. Those come from `GameText` rows that have only `en` and `pl`. The loop builds a six-element array of `{en, pl, en, en, en, en}`, so fr, de, it and es all fall back to English.

The cause is the data's shape, not the writer. The game table has two columns, so there is nowhere to put a French word. The dialog texts also live as raw text inside a string literal. The level titles come from a separate helper that formats its own entries. So the file is put together from three different representations of "a tag and its translations".

I want one row type everywhere: a tag plus one text per language, sized by `kLanguageCount`, with the codes taken from `kLanguageCodes`. I could simply add four fields to `GameText`, but that would be a second struct with the same meaning as the credits row, and it would keep the game texts private to this file. The tests also need to reason about the game texts, so I am moving the game table into `tools/GameTexts.h` behind `gameTexts()`, with all six languages filled in. The credits and the dialog texts become `Text` tables here. A small `table` helper takes a comment and a `std::span<const Text>` and writes the section. The settings header is generated from `kLanguageCount` and `kLanguageCodes`, so its count and codes cannot drift from the entries. `entry` writes an empty string for a null text instead of dereferencing it, in case any row leaves a language out.

For the level titles I am dropping `LevelTitles.h` and reading `levelTitles()`, whose rows hold the level's name, its title and its short title per language. Each title gets a tag numbered by its place in `kLevelNames`: `level_N`, plus `level_N_short`. So I loop over the level table and look up the matching row by name. A level with no row gets no entry, and the numbering still follows its position, so later levels keep the right numbers. The credit names keep their single-text form and still pass `same = true`. Whether the old `levelTitleEntries()` has other callers still needs a look before I remove it.

Elsewhere, the loading pictures currently carry words such as the level's name and "level 1", with a separate Polish picture. Once titles come from the language file, those pictures should hold no words, and the loading screen writes the title over them. That means the screen generator builds its list from `kLevelNames` instead of hard-coding two levels. `GameMedia.h` is needed here for `kLevelNames`.

The tests should pin the outcome down for each language, not only Polish. The content-language test becomes parameterised over the six codes and checks the main page's Exit and Options items and the hub and level titles and short titles in each language, together with the option keys. A run-level test should set `languageID` in the config for every language, open the pause menu, and check that the page's items read that language's words in both the frame log and a screenshot. That confirms the text is really drawn, not just loaded.